Writing a large model to text builds the whole text in one string before anything is written out, so memory grows with the model. The section writer should be able to hand out its text a piece at a time, in whole lines, and a test should show this.

Today a TSectionWriter either collects its whole text in one QString, which Text() returns, or appends each line to a QStringList. With a big structure, the single string grows large before it is encoded and written. I am giving the writer a third mode. It takes a callback and passes it the accumulated text once it reaches a piece size, flushing in EndLine only after the line break is appended. That way every piece ends on a whole line, and a Flush call hands over whatever is left. The piece size is kept small enough that a piece probably stays in the cache while it is encoded and written.

The test in the section writer suite writes the same lines a thousand times into a plain writer and into a piece writer, then calls Flush. It has to pin down three things: there is more than one piece, the joined pieces equal the plain writer's Text(), and every piece ends with "\r\n". Callers that stream their output must remember to call Flush at the end, or they lose the last piece.